Quoted project text in dumps and diffs can break the output today. A name or static text that contains a double quote, a backslash or a line break ends the quotes early or runs across lines, so the output misleads readers and line-based tools. Such text should stay unambiguously inside its quotes.

Right now the local `quoted` helper wraps the converted text in plain double quotes. It does nothing with what is inside. A static text holding `"`, `\` or a newline therefore produces a quoted string that seems to end early, or it spills onto the next line. Output is read per line, as the joined diff lines show, so one embedded newline turns a single change into what looks like two. I'll add `quotedText`, which takes UTF-8 and escapes inside the quotes. A quote or backslash gets a leading backslash. `\n` and `\r` become the two-character forms `\n` and `\r`. Every other byte passes through unchanged, so multibyte UTF-8 is kept. `quoted` will call it after `displayText`, so escaping works on the converted text.

I'll declare `quotedText` in the header with a comment, so callers that already hold UTF-8, and not GBK, can use the same quoting. Tabs and other control characters stay as they are; only the characters that can end the quotes or the line get escaped. Tests should pin a text with an embedded quote, a backslash and a newline. Each should come out escaped, and ordinary Chinese text should stay exactly as it is now.